Filling a payment order is slow and easy to get wrong. Every order starts empty, and rows have to be typed in one at a time. Nothing warns you when a payment is already in another of the year's orders, so paying the same thing twice is easy.

Users want three things. They want to start a new order from an existing one. They want to paste several rows copied from a spreadsheet, or load them from a file. They want a warning when an item matches a payment already made this year.

The main window does three jobs today. It implements the OrderHost interface with SaveItem, which fills one row, recomputes the total and writes the order's file. It keeps the open order in m_order, and changeAndSave restores that order if the save fails. It offers commands for new, open, cut, copy and paste of single items.

Bulk input has no good path. Pasting table rows or loading items from a file through SaveItem would write the file once per row. A failure midway would then leave a half-applied order. So I am adding SaveItems(first, items) to OrderHost and overriding it here. It should probably go through changeAndSave once, so a failed save puts every row back. A test should confirm that all rows are restored after a failed write, and that the file is written once.

The same-payment warning needs the payments from the year's other orders. Re-reading the data folder every time a row is checked would be wasteful. So the window keeps a DuplicateIndex member, fills it in indexYear once each time an order is opened, and exposes it through duplicates(). The interface's default duplicates() returns nullptr, so other hosts that keep no index simply get no such warning.

The warning code takes that pointer through SamePaymentScope together with the order and the row. That means a row is compared against the other rows of its own order as well as against the year.

Three new handlers need menu entries: new-from-order, paste rows from a table, and load items from a file. Whether the two item commands appear in kOrderCommands, so they are disabled with no order open, still needs a look.